The pane-drawing tests for the UV tiles, Preview text and tool overlays still treat the Rotate tool's state (centre, handle, SetRotateValues) as though it lives on the pane. That state now belongs to the Rotate tool, and the tools draw their own overlays. These tests need to build a pane whose tools actually draw, and reach Rotate through the tool, so the overlay checks keep testing real behaviour.

Right now the Shown fixture builds only a Model and a Pane, and the Rotate overlay test calls pane.SetRotateValues() before ticking the refresher. Rotate's centre and handle are moving out of the pane into RotateTool, and several of the other tests and benches I'm updating already reach them through a ToolFrame's current tool. A bare pane with no input frame probably has no tool to draw the circle and handle, so the overlay assertions would fail. I'll give Shown a vw::ToolFrame member built on the pane and register it with pane.setInput(&tools) in the constructor, the same way the refresh-tick fixture and the bench pane do it. The frame is declared after the pane, so it is constructed after the pane and destroyed before it.

In DrawRotate, setting pane.toolMode to kToolRotate stays as it is. After that I cast the frame's current tool to RotateTool and call SetRotateValues on the tool. This depends on the frame's current tool following toolMode, which still needs a look. If it doesn't, the dynamic_cast to a reference throws and the test fails loudly rather than passing quietly. The test should still pin down the same picture: the circle around (3000, 2250), radius 500 twips, and the handle at (3500, 2250).